Today the puzzle window forgets everything when it closes or when you switch puzzles. A half-solved scramble is lost, nothing records which solves happened, and the congratulations after a solve never say whether you set a personal best. The window should keep a log of solves and the game in progress. It belongs next to the settings for a portable copy or a test's settings file, and in the user's data folder otherwise. Choosing a puzzle should bring back the game left off on that puzzle and mode, and a solve should mention any new bests. If the log has trouble, the user should be told once the window is showing.

Right now the dialog owns a CGameSession and a solver, and it keeps settings, placement and a clock timer. SelectPuzzle always builds a fresh configured puzzle and hands it to the session as an undoable step, so any game in progress on the other puzzle is simply dropped. OnSolved stops the clock and formats a plain solved message. There is no persistence of games or solves anywhere in the window.

I'll add a solve log object and a session log object that listens to the session, both owned by the dialog. The header declares them after m_session, and members are destroyed in reverse order, so these two go before the session. The session log also unregisters from the session's listeners, so that order has to hold. Keeping the game current needs periodic writes. Writing on every turn would hit the database too often, so a separate kSolveLogTimer ticks every kSolveLogTickMs. It keeps the game and reports any write trouble. Errors found while opening can't show a message box before the window exists. So I route them through a posted command, IDC_SOLVE_LOG_MESSAGE, and show them once the window is up. The file path follows the settings' location so that portable and test setups stay self-contained.

For resuming, ResumeKeptGame takes the configured puzzle, since the kept game must match both its type and its mode and should render in the configured colours. A game the keeper hasn't flushed yet has to be found too, and the keeper's FindUnsaved covers that. If nothing is kept, SelectPuzzle falls back to the existing undoable SetPuzzle path. NewBestLines must be consumed on every solve, assisted or not. Otherwise a later solve would report bests left over from an earlier one. It is appended only to the unassisted message. CloseSolveLog runs from OnDestroy after SaveSettings, and again from the destructor, so it must be safe to call twice.

Tests should pin down several things. Switching away and back restores the in-progress scramble with its own undo history. A different mode does not resume. An assisted solve followed by a clean one doesn't leak bests into the second message. The log lands beside a test's settings file.